In the SoundBank test that plays each sound once on the channel matching its index and loops the music, a wrong playing state is only recorded as a failure and the test keeps running. The checks after it then fail too, or act on bad state. The test should stop at that first check so the real cause is the only failure reported.

The test keeps channel 5's current chunk as squeak, plays bank.handles[6] on channel 5 through SoundMixer::instance().playSample, then calls bank.playMusic(1). It then compares a tuple of Mix_Playing(5), Mix_Playing(win), Mix_Playing(-1) and Mix_PlayingMusic() against (1, 1, 2, 0) using EXPECT_EQ. Everything after that point assumes this state holds. That includes the EXPECT_NE on Mix_GetChunk(5) against squeak and the later bank.playMusic(0). When the state is wrong, EXPECT_EQ lets those steps run anyway, so the report fills with follow-on failures and may even touch channels that are in an unexpected state.

The fix is to change this one check to ASSERT_EQ, so the test function returns as soon as the playing state is off. I keep the remaining checks as EXPECT because they do not gate anything that follows. ASSERT_EQ returns from the function, and the test body returns void, so the test can use it as it stands. No other file needs to change for this. The test still pins the same state as before.